The opening comment of the save-test recording header is out of date. It describes only the sample recording and does not mention that the header also provides ways to read a saved file back. The comments should match what the header offers, so readers know what it is for.

The header comment says it builds a recording with known samples: two EEG channels of one board, the auxiliary channels of two boards so that names repeat, and the host's trailer, all filled from formulas of the running sample index. It adds a separate sentence that only the EEG channels have a port. It says nothing about the read-back helpers that the save tests probably also take from this header. I want to move the port remark into the clause that introduces the EEG channels and end the sentence with the ways to read a file back. That keeps the comment to one summary instead of adding another sentence. While I am here, I will shorten "both extremes at the start" to "both extremes first" in the value-function comment, since the meaning stays the same.

This is a comment-only edit. The declarations of buildChannels, accDisplayCallback, eegCount, accCount and valueAt keep their signatures, so no caller needs to change and no test needs to change. It fits with the other tidying I am doing in the tests. There, statusLogHas becomes a std::any_of. The refused checks in the failed-save test become single calls that check where and why together. The truth walk in the stream test gets terser error messages.